The test suite does not run cleanly on Windows. The dependency-file test case that makes the output module a symlink to /dev/full only checks that /dev/full exists, and that is not enough to keep it off Windows. It should skip this case on Windows, because the case depends on POSIX devices and symlinks. The POSIX-only behaviour should stay fully covered elsewhere.

In NoneAfterAFailureAndAFailureWhenNotWritten, each row writes prog.oxs and a stale prog.d. When row.module_is_full_device is set, the row then symlinks prog.oxb to /dev/full so that writing the module fails. Today the only guard is oxtest::file_exists("/dev/full"). On Windows that check probably can't be trusted to answer "no" under every path translation. Even when /dev/full does look present, fs::create_symlink may need privileges, or it may make something that doesn't behave like a full device. The result is an exception or a misleading failure, not a skip.

I'll add oxtest::on_windows() from support/system.hpp and test it before the existence check, with a comment that the case is POSIX-only. The skip stays per row, using continue, so every other row still runs on Windows. The document test skips "sh" examples on Windows with the same helper. I'll make sure the helper is defined and linked into both tests.